During a network game the main window shows only my own well. To follow the other players I have to keep looking at the Network Game window, and that window only lists tables. I want the other players' wells drawn next to my game in the main window while a network game is open. The window should grow wider to make room for them and shrink back afterwards. The extra width must not end up in the saved window size. The wells should use the same cell look as my board, including after I change the design. If the Network Game window ends up under the wider main window, it should move out of the way.

Right now CMainFrame sets the GameView directly as its central widget, so the main window holds nothing but my own board. NetworkSession creates the Network Game window in OnConnected and places it beside the main frame, and that window is the only place the other players show up. The main frame never resizes itself for network content. WindowPlacer::StoreWindowRect writes the full outer frame into the settings.

My plan is to put the view and a new strip of other players' wells side by side in a container that becomes the central widget. The strip has to live in the main frame, because the view, the settings and the design command are all there. The session owns the connection, though, so I hand the strip to NetworkSession. The session starts the strip with the client and the player's name when it connects, feeds it the tables the Network Game window reports, and ends it in Shutdown. When the container wants a different strip width, the frame asks WindowPlacer to widen the window. I do it this way rather than shrinking the game view, because the board should keep its size. The placer keeps the granted width separate and subtracts it in StoreWindowRect, so the saved size stays the one the player picked. If the window is maximised or full screen, it keeps its size and the wells share the space. After the widen, if the new frame intersects the Network Game window, I call PlaceBeside again. After a Design change, the strip's look has to be refreshed from the settings too.

There are edge cases. The width request can arrive while the window is being torn down, which is why WidenForWells returns early when session_ is null. The screen may not have room for the full width, so the placer grants what fits and records only that. A width of 0 must bring the window back to its own size. Tests should check that StoreWindowRect excludes the extra width, that a maximised window is not resized, and that repeated requests for the same width change nothing.